The diff scanner source no longer matches what the project's code formatter produces. Several lines run past the column limit. Others are wrapped by hand in a different style, one ternary's colon is misaligned by a column, a trailing comment is out of column, and the file ends with an extra blank line. Nearby sources and tests have the same drift, including unsorted include blocks. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later real changes are not mixed with whitespace noise.

The scanner code works, but its layout has drifted from the formatter's output. In `Scanner::advance` the calls to `commonPrefix` and `differingPrefix` break right after the open parenthesis and use a four-space continuation. The formatter would rather put the call after `=` on its own line and align the arguments under the first one. A few statements are simply too long for the limit, such as the `std::min<uint64_t>(leadingZeros(...), left)` line in `extendBackward` and the `currentMatches +=` line in `run`. Others were wrapped early even though they fit on one line, such as the `Copy growing{...}` initializer in `settle`. The ternary in `findMatch` has its `:` one column off from the `?`. The comment after `Forward forward;` is not aligned with the comment on the line above it. The file ends with a stray blank line.

These lines were probably edited by hand without running the formatter afterwards. Each wrap made sense on its own, but the result differs from the tool's output. Any later run of the formatter would pull these unrelated whitespace edits into an otherwise focused change.

I'll run the formatter over the whole file and not fix lines one at a time. That way every spot the tool would touch is caught, and the result is exactly what the check expects. I could add format-off markers or loosen the configuration to fit the current layout, but that would only hide the drift, and the layout here has no special reason to exist. The rule I care most about is that no token changes. Every edit has to be a move of whitespace or a line break, so the argument lists, the `std::min({...})` initializer lists, the casts and the ternary conditions must stay the same. That matters most in the denser spots, like the `balancedSplit` call and the `to` computation in `scanCopies`. There, a careless hand edit could easily reorder or drop an argument, which a formatter run will not do.

The same drift is in sibling files, and it is cheapest to clear it in one pass. The index and suffix sources have include blocks out of order, with `platform/files.h` before `builder/...` and `<cstring>` after `<new>`. The formatter sorts those alphabetically within each block. Those files also have long `commonPrefix` expressions and `static_cast` returns that need rewrapping. One `adviseLargePages` call under an `if` goes past the limit and gets its body moved to the next line. Sorting includes is normally harmless, but I should confirm the headers do not depend on their order. The test file gets sorted includes as well. Its test cases are rewrapped with lines longer than the sources allow, so the tests probably follow their own formatter settings, which I should check rather than assume.

I also need to check that the removed final blank line leaves the file ending in a single newline, not none. Most of the other edge cases are about line wrapping and should not change meaning, but I'll reread the split ternaries to make sure the precedence still reads clearly.

Since behaviour must not change, the existing scan tests are the real check. Every case in `scanCases` should produce the same copies as before, in each index kind. Running the formatter in check mode over these files should then report nothing. No new test is needed. The point is that the output is unchanged and that the formatter agrees with the files.